The sources are formatted by hand and it shows. Long lines run past the column width in some places and wrap early in others. Trailing comments sit one, two or three spaces from the code. Pointer and reference stars go on either side. Short one-line functions are written out over several lines, and includes are not sorted. Every touched file ends up with unrelated whitespace noise, which makes reviews harder. I want the whole tree, including the benchmark program, in one consistent style that the project's formatter reproduces exactly, with no change in behaviour.

The benchmark compares the program against raw SQLite on generated databases. It has several spots where hand formatting drifted from the rest of the tree. `chineseName` builds its name pool from one `QStringLiteral` whose concatenated pieces are wrapped in a different style. The contains-search case in `runCase` puts the whole `timed` lambda and its SQL on one line past the width limit. Two trailing comments, on `Raw r(folder)` in the round case and on `p.db.close()` in the start-up case, use three spaces before `//`. In `main`, the structured-binding loop over the four database folders and the `printf` table header both wrap at points the formatter would not choose.

The root cause is that nobody runs the formatter over the code. So I am running it across everything, not patching this file alone. The other files show the same pattern. Pointers and references move next to the type, comments go two spaces from the code, and the closing namespace comment gets two spaces. One-statement bodies such as `updateServer` and `PrintTo` collapse onto one line, and the includes in the parameters screen get sorted. Touching only the benchmark would leave the next edit anywhere else to carry formatting noise again.

I do not want to hand-tune any of these lines. The point is that the formatter output is the fixed point, so a second run changes nothing. That means I accept its choices even where they look odd. The clearest example is the pool string in `chineseName`, which now splits between "魏" and "薛" in the middle of the surname run. This is probably because the width is counted in bytes and each CJK character is several bytes wide. Reflowing it by hand would only be undone on the next run.

That split is the one edge case worth checking. Adjacent string literals inside `QStringLiteral` are joined at compile time. Splitting one literal into two therefore yields exactly the same characters in the same order, so `pool.size()` is the same. `random() % pool.size()` also picks the same characters for a given seed, and the generated names and the databases built from them stay the same. The SQL text in the contains-search case and the `printf` format string are only moved across lines, not edited. The ratio table columns therefore line up as before.

Outside this file, the include reorder in the parameters screen moves `app/ui/shell_helpers.h` after `app/parameters.h`. Include order can matter if a header is not self-contained, so the whole tree needs a full build. The test file with `EntryNameTest` only gets reflowed, and its `ASSERT_EQ` arguments are unchanged.

There is no new behaviour to pin down, so the test is that nothing moved. Everything should compile, and the existing tests, including the archive entry-name cases, should pass unchanged. Running the benchmark should build the same databases and print the same table layout. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. That check probably belongs in the build or CI.